The progress line written during a build fills the terminal right up to its last column whenever it draws a bar or shortens the step text. Many terminals wrap the cursor at that point, so each redraw leaves a stray blank or duplicate line instead of overwriting in place. The tiny-terminal case already stops one column short. The progress line should always leave the final column free, with the bar and the shortened step text one cell smaller to make room.

The expectations in formatsProgressLine_data disagree on what "fits" means. At 20 columns the tiny-terminal row expects " 50%  tiles: 150/30", which is 19 characters, so that path already keeps one column in reserve. The bar and step-text paths use the full width instead. At 80 columns the bar gets 17 cells, and at 50 columns the step is cut to "Step 2 of 2. B...", which makes the whole line exactly 50 characters. That full-width line is what causes the wrap. I'll have the formatter work from one usable width of terminal width minus one, so every layout decision shares the same budget. Patching each branch separately would let them drift apart again.

The test expectations follow from that. The 80-column bar drops to 16 cells. At 50 columns the step shortens to "Step 2 of 2. ...", so the line is 49 characters. The wide-terminal row should still show 30 cells, because the cap leaves plenty of slack at 200 columns. The tiny row stays the same, since it already matched. I'd still like a check that the bar and the step text never shrink below zero when the width is tight.

While I'm in these tests, rejectsUsage and breaksOnInterrupt write tiles into SRC and tiles without creating those folders first. They probably depend on TileBitmap::write making parent directories, which a writer shouldn't be expected to do. The tests should create the folders themselves, with QDir::mkdir and QDir::mkpath, and verify that succeeds. Whether write itself changes still needs a look.